When a song is converted to an audio format, the result loses what the source carried about itself. The cover picture is gone even when the target format can store one, and the source's tags, such as title and artist, do not come along unless the job sets tags itself. Also, asking for an audio-only output from a source that has no sound silently produces an empty file. Converting music should keep the cover art and the source's own tags, and an audio conversion of a soundless source should fail with a clear error instead.

Right now OpenOutputFile checks what the inputs hold. It then narrows use_video, use_audio and use_subtitle to the streams that exist, applies the Disable flags, and builds each stream through build_stream. If use_audio is requested but there is no audio, use_audio just becomes false. When there is no video either, or video is disabled, nothing is left to write. For that case I add an early failure with LastErrorText "The source has no sound to convert". I only do it when AudioDisable is off, so that disabling audio on purpose still behaves as before.

For the cover I take the first input and make a stream-copy stream from its attached picture. I only do this when the output is audio-only (use_audio && !use_video), the format can store a cover, and the first input actually has one. This reuses build_stream with a new NewCoverStream member, so a failure drops the codecs already built, the same way it does for the other streams. I make it a separate stream type instead of reusing NewVideoStream. NewVideoStream encodes a real video, while here the picture needs to pass through unchanged. Restricting it to audio-only outputs avoids putting a second video stream next to a real one. The format check and the picture lookup probably belong in a shared helper header, so other code can use them too.

After the job's own tags and creation_time are written, I copy the source's tags. Tags the job set must win, and use_video is passed in, probably so that tags meant only for songs can be treated differently. first_input can be null when there are no inputs, so both helpers have to accept null. Tests should cover these cases. A soundless source converted to audio gives the error. An MP3 with a cover, converted to a format that stores covers, keeps the picture. A format that cannot store covers gets none. Job tags override the source tags.